The play table window is not fully wired when it is built. The program constructs it first, then later, once the status bar, card windows, backgrounds, turns, music, menus, frame windows, the human turn and the player in play exist, it hands over the neighbours, the drop rules and the popup options through separate setter calls. Until those calls run, the window holds null pointers, and forgetting one fails silently. I want the table window to receive every part it calls at construction, including parts the program builds afterwards, so that it is never left half-wired and tests can build it the same way.

Today `Program` makes `frmPlay_` with only the `CardTableServices`, the state and the screen. Much later it calls `view.SetNeighbours` with raw pointers taken from `look_`, `cardWindows()`, `backgrounds()`, `turns_`, `music()`, `menus()`, `windows_` and the splash, and it calls `view.frmPic.SetOptions(playerInPlay_.get())`. `CardTable` has its own `SetNeighbours` and `SetDropRules`, and keeps the pointers as members that start null. The root cause is an ordering problem. The window must exist before the parts built on top of it, so it cannot be handed plain pointers to them. The setters paper over this, but they spread the wiring across the constructor and let the window run for a while with gaps.

The headers now make each neighbour a `platform::BuiltLater<T>`, filled at construction. `FrmPlay` takes an `FrmPlayNeighbours` argument, and `CardTableServices` carries the table's share: counts, tableau cards, background painting, drop rules and popup options. So the change on my side is to build that struct inline, where `frmPlay_` is made, and drop the late `SetNeighbours` and `SetOptions` calls. For parts owned through a `unique_ptr` (`look_`, `humanTurn_`, `turns_`, `windows_`, `playerInPlay_`), I add a small local helper, `Later`, that captures the member `unique_ptr` by reference and dereferences it only when asked. For parts reached through accessors (`cardWindows()`, `backgrounds()`, `music()`, `menus()`), I capture `this` and call the accessor inside the lambda. I could have reordered construction or kept a single late wiring step instead. But the window genuinely comes first, and a late step is the very gap I want gone. Deferring each lookup keeps the order and removes the mutation.

The edge cases are about timing and lifetime. Each getter dereferences its owner with no check, so nothing may call a neighbour before that part exists. I need to look at whether the `FrmPlay` or `CardTable` constructors, or the layout right after, ever touch counts, pictures or menus. The lambdas capture `Program` members, which is fine as long as `frmPlay_` does not outlive them. I should also check how the `Program` members are destroyed in relation to `frmPlay_`. The designated initializers must follow the struct's declaration order. The splash comes from `joined_`, which is already there, so it goes in directly. Whoever called `SetDropRules` and `frmPic.SetOptions` elsewhere still needs a look, since those entry points go away.

The tests move to the new constructor. The `FrmPlay` test passes its fake for each slot, and the human-turn test wires `dropRules` to a turn built after the table. A test should pin that a drop reaches rules created after the window, and that a table built with no neighbours still works, with every drop sliding back.